When the process itself runs with a nonzero nice value, two neighbouring Windows thread priority levels can clamp to the same Linux nice value. If a thread is set to one of them, GetThreadPriority can report the other. A caller that sets a priority and reads it back should get the same level it set, for as long as nothing else has changed the thread's nice value. Otherwise code that checks or restores priorities misbehaves.

Right now SetThreadPriority computes ClampNice(BaseNice() + level->niceOffset) and applies it with setpriority. GetThreadPriority reads the nice value back with getpriority and picks the level whose nice value lies nearest. When the base nice is shifted, several offsets clamp to -20 or 19 and land on one nice value. The nearest-match search then returns whichever level it finds first, so the answer often differs from what was set. The nice value alone cannot tell these levels apart. My plan is to remember, per tid, the last priority set and the nice value it produced, and in GetThreadPriority return that priority only when the current nice still equals the recorded one. If anything else has renicing'd the thread, the nice differs and we fall back to the nearest-level search. That is better than changing the mapping, since clamping cannot be undone.

The map is shared across threads, so a mutex guards it. I store the entry only after setpriority succeeds. Entries are never removed, so a reused tid could match a stale record. That only happens if the nice value also matches, and in that case the record still names a level with that nice value. A test should run with a raised base nice, set each level that clamps, and check that each one reads back. It should also renice the thread externally and check that the nearest-level fallback applies.